The measuring thread keeps two separate pieces of state to remember what it last left in the command slot: a "known" flag and the refill value. They must always agree, and the per-pass check tests both. I want this to be one piece of state, with no change in behaviour.

Today FetchCommand records PendingCmd in m_slotRefill, records the write count in m_slotWrites, and sets m_slotKnown to true. TakeUnchangedCommand takes the shortcut only if m_slotKnown is set, the expected refill (tcIdle or tcMeasure, depending on MeasPaused) equals m_slotRefill, the write count has not moved, and the application is not closing. m_slotKnown is false only before the first FetchCommand. An initial m_slotRefill that no refill can equal gives the same result. So I drop the flag and start m_slotRefill at -1 in the header, with the comment updated to say that no refill matches until the first fetch.

This relies on tcIdle and tcMeasure never being -1. They are probably non-negative command codes, but I still need to check the enum. If FetchCommand ever stores a PendingCmd value that neither refill equals, the shortcut is refused, which is also what happens today. A test should pin down three things. The first pass always does a full fetch. A later pass with no new writes and a matching pause state takes the shortcut. A write to the slot, or a toggle of MeasPaused, forces a full fetch again.